The window can be built and loaded, but dropping a Wave file on the white box does nothing yet. Nothing hands the file to pelkin, waits for its result, shows the sample rate, bits and size, or draws the waveform. The drop-and-capture flow needs to work so users can load their sound, and tests need to exercise it end to end.

Right now formVarno builds its controls and runs Form_Load, and nothing is wired to the drop box, Timer1, the scroll bar or the left and right buttons. Once the drop handler, the capture and the timer-driven finish go in, the capture tests need more help from the shared test-support header. That header offers only the Harness and writeFile. The tests must read back files such as the pelkin ini, build real WAVE bytes with a 44-byte header for a given rate, bit depth, channel count and format tag, and drop paths or raw URLs the way the desktop does.

Tests without the real pelkin still need a capture to finish. So I'll add a helper that writes the sample text to Data/Org_txt.txt (two header lines, then one value a line, CR LF throughout) and puts "close" in the job file, so the next Timer1 tick finishes. Pixel checks need the mapping from user coordinates to the inner area. columnOf and rowOf scale by 501/500 and 203/200, so y = 200 lands just outside the inner area. Tests should pin down the labels, the Combo1 state, the scroll range and the ini contents after a capture.